The heaps bar totals (green, blue, red) are slow to compute. Each look walks every participating copy across all heap folders. The totals need to be cheap to read repeatedly from the interface. They must still stay correct when selections change, and when a copy leaves its group or moves into or out of a duplicate folder.

Today the heaps code gathers participating copies by walking every heap folder through forEachParticipatingCopy, and the colour totals are derived from that walk. I want to cache the participation by group, but the heaps object only hears about its own changes: addGroup, removeGroup and validation. It does not hear about a copy leaving its group or moving into or out of a folder duplicate. A heap can still list such a copy until the next validation. Per-group listeners would be heavy. So I keep a single process-wide counter on DuplicatesGroup that grows on every copy-membership change and never on a selection change. Any cache over the copies of many groups can compare it cheaply.

It must be bumped in removeDuplicateItem, updateGroupInfoAfterItemMovedToOrFromFolderDuplicates, onGroupAddedToCategory and onGroupDidRemovedFromCategory. It sits next to the existing atomic counters and uses relaxed ordering, since it only signals staleness. A test should check that the totals follow selections, and that a removed copy stops counting before revalidation.